Today, two dialogs each carry an identical handler that moves them into the rectangle the system suggests when they move to a monitor with a different DPI. Any other dialog gets no such handling and keeps its old pixel size. Every dialog should keep its physical size on such a move without each one repeating the same code.

CSettingsDlg and CUnlockDlg each map WM_DPICHANGED to their own OnDpiChanged. Each handler only calls MoveToSuggestedRect(m_hWnd, suggested) and returns 0, and each file includes framework/Dpi.h just for that call. The duplication means a new dialog built on CDialog silently lacks DPI handling. I move the handler into CDialog itself. CDialog gets the map entry in its BEGIN_MESSAGE_MAP, a protected OnDpiChanged declared in its header, and the Dpi.h include. Both subclasses then drop their entry, their declaration and their include.

This relies on the message maps chaining to the base map when a derived map has no entry, since BEGIN_MESSAGE_MAP(CSettingsDlg, CDialog) names CDialog as base. That should be confirmed in the framework's dispatch. A dialog that needs different behaviour can still map the message itself. A test should check that both dialogs still resize and move on a DPI change. It should also cover a plain CDialog subclass with no entry of its own.